The office kit's end-to-end program covers only the main window's three glass buttons and the rich hint. The zoom slider on the zoom panel is never exercised on a real X server, so a regression in dragging it would go unnoticed. I want the program to place the zoom slider on the bars as the real program does. A test should be able to drag its thumb right past the slider's end and check three things against the headless backend: the screen after the drag, the slider's final position, and every value its change event reported along the way.

Today the program builds the form from TProgramButtons, enables btfull and counts its clicks. It has three modes. Geometry prints the screen size, the form's place and size, and the centres of btnext and btfull. Reference replays the test's steps on the headless backend and writes bars.png, hint.png, full_down.png and full_up.png. Show runs the form under GTK and answers "sync" with btfull's state, the click count and the hint window's rectangle. The zoom slider isn't part of the form, so no script can reach it.

I'll add the slider through the shared program-sliders support, calling AddZoomSlider on the same Bars the buttons use, so the end-to-end form matches what the unit tests build. I keep the slider in the form struct along with a Changes string. Its OnChange handler appends the current Position, separated by commas, so the reported sequence stays intact rather than only its last value. That matters because a drag past the end should clamp. Whether the intermediate values and the clamped maximum arrive, and how many times, is exactly what a desktop run might get wrong.

The drag needs to be described once and shared by both sides. Geometry therefore also prints the thumb's screen point, kDragSteps (8) and kDragStep (20 pixels). The X-side script moves the real pointer the same way Reference moves the headless one. I take the thumb point from GetThumbRect, at its horizontal middle and five pixels below its top rather than its vertical centre, so the press lands on the thumb itself. That offset needs a look against the slider's drawing. Eight steps of twenty pixels should carry the pointer beyond the track's end, but I should confirm against the slider's width that it really overshoots. Geometry's output grows to fourteen numbers, so whatever parses it on the test side has to be updated too.

In Reference, after the existing click checks, I press at the thumb, move in the fixed steps, release, park the pointer as the earlier steps do, and advance 50 ms. Then I save zoom_dragged.png and write zoom.changes with the recorded values. That file is the expectation the desktop's "sync" answer gets compared to. In Show the sync line gains "zoom=V changes=A,B,...". If nothing changed, the changes field is empty, and the parser must accept that.

SaveScreen currently composes the screen by hand: it fills magenta, then copies each visible window's pixels, clipped to its shape and to the screen. Other programs probably need the same composition, so I'll replace the loop with a call to a shared ComposeScreen helper that takes the backend, the screen size and the desktop colour. I need to check that it keeps the same shape and clipping rules, so that bars.png and the other existing references don't shift. The header comment also needs updating to list the slider, the new Geometry fields, zoom_dragged.png, zoom.changes and the longer sync answer.

The test itself should pin down four things. The final position after the overshoot should be the slider's end. The OnChange sequence on the desktop should equal zoom.changes exactly, including no duplicate reports. The grab after the drag should match zoom_dragged.png outside the magenta areas. And the earlier button and hint checks, which come first in the same run, should still pass unchanged.